The full-device test only checks the default run. The program also has a single-thread mode and a small-memory mode that spills to disk, and both write output by different routes. A failed write to a full device should still be reported the same way in each mode: status 1, no stdout, the expected message, and the record file untouched.

Today FullDevice::ReportsTheFailedWriteAndKeepsTheRecordFile makes one run_with call with the case's arguments and stdout path. It expects status 1, empty out, err equal to c.message, and a tree identical to the snapshot taken before. That only covers whatever path the default environment picks. With ZELTO_THREADS=1, lines are written as they are gathered. With a budget like ZELTO_MEMORY=8K, they come from the pass on disk. A write failure in either route could be reported differently, reported twice, or leave files behind, and nothing would catch it.

I'll loop over three settings: an empty ZELTO_THREADS= as the baseline, ZELTO_THREADS=1 and ZELTO_MEMORY=8K. Each one is passed through options.environment, with SCOPED_TRACE so a failure names its mode. The same four expectations apply to all three, and the tree comparison still uses the single before snapshot. The sibling FailedWrite test gets the same treatment, except it skips the 8K setting when a file-size limit is set, because the disk runs would meet that limit before the lines do. Here there is no size limit, so all three settings apply. I still need to confirm that the spill pass cleans up its temporary runs on failure, so the tree check holds.